While a player search refresh holds the player list's redraw off, a server-details refresh that finishes in the middle switches it back on too early. The list then repaints partway through the search. Redraw should stay off until the search itself lets the list go, whatever else touches it meanwhile.

Today HoldPlayerList and ReleasePlayerList send WM_SETREDRAW straight to the player list, guarded only by pendingRepaint.players. Other code sends its own off/on pair around its inserts, for example AddMatchingPlayers, which details results probably reach. Details requests can now overlap a running search, so that pair's TRUE lands while the search still holds the list off, and redraw comes back early. The cause is that WM_SETREDRAW is a plain on/off switch with no nesting.

I'll route every switch through one counted helper, SwitchRedraw. It keeps the count of unmatched switch-offs on the window itself as a property. It sends FALSE only on the first off and TRUE only when the last off is matched, and a stray "on" with no count does nothing. I could instead have AddMatchingPlayers check pendingRepaint.players, but that couples two files and doesn't help other lists, such as the details dialog's. The test should subclass the list, record each WM_SETREDRAW, and expect strict off/on alternation ending on. It should also check that every matching player is still found.